Video playback needs a texture whose pixels arrive every frame from the decoder. Today a texture either keeps a CPU copy or is a render target, so each frame is copied twice. The device should offer a texture that holds no CPU copy, gets its pixels from frame uploads, and survives a lost context because the next frame supplies them again.

Right now TGfxTexture has one constructor, taking a bool RenderTarget. Every texture goes through TGfxCopiedResource with a garbage kind of 1, which is the texture kind in the garbage enum. I add a second constructor chosen by an empty tag type, TStreamed. A bool overload would be ambiguous with the existing one, and an extra flag argument would invite bad combinations such as a streamed render target. The new constructor passes the same kind 1 and PixelBytes(Width, Height, true), the same size helper the render-target path probably uses. It sets FRenderTarget to false and FStreamed to true. The header gives FStreamed a default of false, so the existing constructor leaves the flag false without any edit.

The device also needs CreateStreamedTexture and UpdateStreamedTexture. The update should reject a texture that is not streamed, a stride below the width and a buffer that is too short. Tests should pin down that a streamed texture reports Streamed() and not RenderTarget(), that an ordinary texture reports false, and each E_INVALIDARG case.